Only a slot's Image.info can be replaced durably today. Slots need another small per-slot file kept the same way: written safely beside the old one, put over whatever stands there, and never left half-written after a crash or power cut.

Right now writeImageInfo hard-codes both the path, dir plus "/Image.info", and the content, "name=NAME\n". It writes Image.info.new with writeNewFile at mode 0644 and renames it over the target. Because rename replaces a file or a link but not a directory, a directory standing there needs its own handling. It then calls syncDirectory on the slot. The durable-replace logic is right but tied to that one file. Copying it for a second file would duplicate the tricky directory case and the cleanup of the scratch file. So I am pulling it out into one routine that takes a file name and its content as a std::string. writeImageInfo becomes a thin wrapper, and the header needs <string>.

The contract to keep covers a few cases. The target may be a file, a link or a directory. On failure the old file stays and no .new file is left behind. A test should pin down exact content, those three target kinds, the cleanup on failure, and that writeImageInfo still writes exactly "name=NAME\n". slotTree probably has to skip the new file and its .new as well, so same-image slots still compare equal.